Descriptions from outside sources are rebuilt through our HTML bounding step before Qt lays them out, but some fragments within the size limits still stall the description view and the calendar card for seconds to minutes. The culprits are huge margins, paddings, indents and line heights in styles, table spans that make Qt build enormous grids, letters carrying thousands of combining marks, fragments naming thousands of font faces, lists numbered from huge starts, and deep nesting. Any description should lay out and paint well within a click's time, while keeping the colours, emphasis, sizes and alignment its text needs.

Today the bounding step clamps a colspan or rowspan to `maxSpan` (64) and a width to `maxPixels` (4000). The existing expectation clamps cellpadding to 64 as well. That is not enough. Qt builds every cell of a table's grid, so three cells spanning 64 × 64 per row, repeated twenty times, already costs seconds. Qt also lays out any vertical length exactly as given, so a hundred paragraphs 100,000 px apart take minutes. I still need to check how styles are handled now. The new expectations, though, are clear: a style keeps only a short list of properties.

For lengths, I don't want to lower `maxPixels`. A width of 4000 across the page is harmless, but lengths that run down the page add up over many elements. So I'll add a separate `maxLength` of 48, a few lines high. It applies to cellpadding, cellspacing, border and a cell's height. Styles get an allowlist instead of being stripped. Descriptions really use colour, background colour, weight, style, decoration, size and alignment. Everything else goes, including any value that isn't of its kind, such as a url in `color`, a numeric `font-weight` of 100000, or `font-size` in em. Font sizes are clamped to 8–32 px or up to 24 pt rather than dropped. Property names are lowercased and whitespace is compacted, so `TEXT-ALIGN: center` comes out as `text-align:center`.

For tables, a smaller `maxSpan` alone still lets many rows multiply. So I'll clamp each span to the rows and columns the table actually has. This counts cells that earlier rowspans fill. In the case of a second-column cell with rowspan 2 and colspan 5, beside a row holding one cell, the colspan is cut to 1. A span cut to one is left out of the output entirely. On top of that, `maxTableCells` (1024) bounds the whole grid. That covers 900 single-cell rows followed by a 900-cell row, and a row of 1500 rowspan-64 cells. To test this I'll parse the bounded output with a plain `QTextDocument` and read the `QTextTable`'s columns and rows. That checks the grid Qt really builds, not a string guess. The grid must be non-empty and no larger than the bound.

Combining marks need counting per base letter, capped by `maxMarks` (4). Marks written as character references count the same, so references are decoded when they are marks. Marks outside the basic plane, which arrive as surrogate pairs, count the same too. Ordinary text must pass unchanged, except that a harmless reference like `&#65;` becomes `A`, while `&amp;` and `&lt;` stay escaped.

Font faces cost a font database lookup each. So a face list keeps only its first family, and a fragment may name at most `maxFontFamilies` (4) distinct families. Once that runs out, the `<font>` elements stay but lose their `face`. A family that is already named costs nothing new. List `start` and `value` are clamped to `maxListStart` (9999). For depth, I'll pin down that `maxDepth` is 24, that exactly 24 levels pass untouched, and that deeper tags are dropped with their text kept. The output should end with `outsideHtmlFlattenedNote()` inside a closing paragraph.

Beyond this file, the limits struct gains the new fields with comments that say why they exist. The old table expectation also changes, since cellpadding now goes to `maxLength` and spans go to the real grid. I also want a shared set of hostile fragments, probably a `hostileHtml()` support helper. A layout test can then check that `SimpleHtmlView` sets, lays out and grabs each fragment within a 100 ms CPU budget. The same test checks that `CalendarEntryCard::sizeHint` stays within 20 ms and returns a height under 100000.